When the program's own path is written unquoted as one whole word with slashes inside it, such as Kestrovane.exe/debug:x/../../Kestrovane.exe, the tool cuts the path at the first slash and reads the rest as options, turning on debugging. It should respect where Windows actually ended the program path.

Today ProgramPathEnd checks candidates at every blank or slash outside quotes, then at closing quotes, in one order. The first candidate that names this process's own file wins. For this word, the text up to the first slash already names Kestrovane.exe, so /debug:x/... is parsed as an option. But the whole word, after its ../.. steps, also resolves to that file, and Windows ran the whole word. I plan to look first only at the ends CreateProcess uses: blanks, the line's end and closing quotes. Slashes glued to the path are checked only when none of those match, so Kestrovane/? at a prompt still splits at the slash.

Checking more candidates means opening more paths. So the identity lookup should open only drive paths and plain server shares, and never \\.\ or \\?\ forms, which can route to a pipe. The test should expect "Disabled debugging" with no debug calls, and pipe tests should check that no server sees a client.